The main window loads about thirty shipped pictures at start-up, many of them GIFs, and every one goes through Qt's image reader and its format plugins. Shipped GIFs should be decoded without depending on that plugin path, and the result must be exactly what Qt's reader would give, in format and in every pixel, so nothing on screen changes. While in this area: asking for a picture file that does not exist currently succeeds if a file with the same name plus a picture suffix sits beside it. A missing file must simply fail to load.

Today `LoadPicture` builds a `QImageReader` on the path, lets it decide the format from content, and converts RGB888 results to 32-bit. `LoadShippedPicture` sends every shipped name through it, and each call also recomputes `ShippedResourceDir` by reading the `/proc/self/exe` link. I also know that Qt's reader, given a name that is missing, tries the name with picture suffixes appended, so "h.gif" can quietly open "h.gif.bmp". I fix that first: when the path is non-empty and `FileExists` says no, `LoadPicture` returns nullopt before any reader is made. The empty path still returns the empty picture.

For GIFs I decode with giflib directly, but only the plain case. `DGifSlurp` reads the file, and I take frame 0 only if it has a colour table (its own, else the screen's), is not interlaced, sits at 0,0 and covers the whole screen with positive size. Matching Qt exactly there is simple. Qt gives `Format_RGB32` when there is no transparent colour, and `Format_ARGB32` when there is one. Opaque colours come from the table, and the transparent index keeps its RGB with alpha 0. Interlaced frames and frames smaller than or offset within the screen involve Qt's own composition and fill rules. Reproducing those would be guesswork, so for all of those I return a null image and fall back to `LoadPicture`. That fallback also covers a failed open, a failed slurp, or a pixel index at or past the table's `ColorCount`. That keeps a single source of truth for anything unusual. The transparent index is read with `DGifSavedExtensionToGCB` on image 0. It is only applied when it lies inside the table, and the GIF is always closed before returning.

I keep the choice of path in `LoadShippedPicture`: names ending in ".gif" go to the new loader, everything else to `LoadPicture`. User-supplied files keep using Qt's reader unchanged. That is probably the right scope, since the point is the fixed set of start-up pictures. `ShippedResourceDir` becomes a cached static around the lookup, because the program file does not move while running and there is no reason to resolve the link thirty times. `EndsWith` is a small local helper for the suffix test.

The build has to link giflib and make its header available to this file and to the tests. That still needs a look in the build files. Any other callers of `ShippedResourceDir` should be unaffected, since it returns the same string.

Tests should write small GIFs through giflib itself, 6 by 5 pixels with four colours cycling through the pixels. Cases: a screen table, a frame table, a transparent colour, an interlaced frame, and a frame narrower than the screen. Each result should be compared with `QImageReader` on format, size and every pixel. The last two cases prove the fallback still matches. Separately, saving "h.gif.bmp" and loading "h.gif" must give no picture.